RTF tables that merge cells vertically come out wrong when imported. Cells marked with \clvmrg, meaning "continues the cell above", are treated as ordinary cells. Every row therefore gets its own separate, often empty, cell instead of one tall cell spanning the rows. Documents from word processors that use vertical merges should show the merged cell as a single cell covering those rows, just as the source does.

Right now `beginParagraph` always calls `m_builder.startCell(span)` when it opens a cell. `endCell` only knows about horizontal merges: an empty cell marked `mergeContinued` adds nothing, and any other empty cell gets a blank paragraph. The parser now records `mergeAbove` for \clvmrg on the `CellDefinition`. The builder now has `continueCellAbove`, which grows the span of the cell above by a row and moves the cursor into it. So the parser needs to call it in two places. In `beginParagraph`, when the current cell index is a vertical continuation, it should call `continueCellAbove` with the computed span instead of `startCell`. In `endCell`, an empty continuation cell should call `continueCellAbove` instead of creating a blank paragraph. For that case I compute the span by counting the following `mergeContinued` cells.

One edge case is a \cell that arrives right after a row ended, with no paragraph or cell open. The row has not been started yet, so `endCell` has to start it first, clear `m_rowEnded` and reset `m_cellIndex`. A test should import a two- or three-row table with a \clvmrg column and check the row span. It should also check that text in a continuation cell is appended to the origin cell, and that combined horizontal and vertical merges keep their column width.